Several end-to-end test files each carry their own code to spawn velm-cli, capture its stdout and stderr, enforce a time limit and split the output into lines. The copies drift apart and make the tests hard to read. The same is true of smaller helpers, such as reading the last frame sent, joining byte buffers and building a settings frame, which are redefined file by file. The settings CLI tests should share one way of running the CLI, with no change in what they check. They must still run the CLI with no locale of the runner's own.

Today this test file defines its own CliRun struct and a Cli function that spawns VELM_CLI_PATH directly. It sets stdin to /dev/null, sends stdout and stderr down two pipes, and closes every other descriptor from 3 up. It passes an environment of PATH=/usr/bin:/bin plus the caller's entries. It then polls both pipes in 50 ms slices until both close or kWaitMs runs out. If the pipes are still open at that point, it kills the child with SIGKILL and reaps it. The status is the exit code only when the child exited normally and both pipes reached end of file. Otherwise it stays -1. The file also has its own Lines splitter. None of this is specific to settings, and other e2e files probably carry close copies of it.

The cause is duplication, not a bug. I want one runner in an e2e/cli_runner.h header that owns the spawning, the timeout and the output capture, and this file should call it. I am keeping a local Cli(args, env) wrapper so the call sites and their comments stay as they are. The wrapper builds the options with Opts(env) and forwards to the shared Cli(args, options).

One detail matters. The comment on this helper promises the CLI an environment of nothing but PATH, a scratch home and env. The shared options probably supply a default language for most callers, so the wrapper clears defaultLang before running. That keeps these tests free of any locale the runner would otherwise add, which is the behaviour the file relies on. I could add a separate "no locale" entry point to the runner instead, but clearing one field of the options is smaller and keeps the exception visible where it is needed.

Because the spawn code, Lines and the POSIX includes (fcntl, poll, signal, spawn, sys/wait, unistd) and chrono all leave this file, I need to check that the shared header provides CliRun with the same status, out and err fields, a Lines helper, and the same timeout based on kWaitMs. I also need to check that it keeps the two rules a timeout or abnormal exit depends on: status stays -1 on a kill, and stdin stays at /dev/null. If any of these differs, assertions on status or on output lines here would quietly change meaning. The sstream include may now be used only by Has or other helpers, so I will check what is still needed.

The same cleanup reaches other test files. Their private Sent becomes test::LastSent, Cat becomes test::Cat, and a local Settings frame builder becomes test::YawSettingsFrame, all of which the shared test support has to provide. Panel position constants that are no longer used are dropped. In the settings store test, a helper named Bytes becomes ChangedBytes, because Bytes is also a type name in these tests. In the unit code, kReadChunk is renamed kPumpChunk with a comment on what it counts, so it no longer reads like a second copy of a test constant.

For testing, the existing settings CLI cases are the check. Their assertions on output, exit codes and --exit-code behaviour should pass unchanged through the shared runner. Beyond that, the run has to stay locale-free, with no LANG in the child's environment. A hung or killed CLI still has to come back with status -1 rather than a false exit code.